Every fuzz harness repeats the same once-per-process start-up: make fatal errors throw, reset parameters to their defaults, build the alphabet table, and sometimes set track 0 to an alphabet. These copies can drift apart. I want a single shared start-up that each harness calls, with the alphabet as an optional choice.

Today each harness's LLVMFuzzerTestOneInput holds its own static started flag. The first time through, it sets error_throws, calls initialize_variables and init_alphabets, and in the template and HSSP harnesses also calls init_alphabet_by_name("protein", 0, ""). The matrix harness skips that last call because it resets and picks DNA or protein on every input. I will move this into an inline function in the shared fuzz header, next to fuzz_scratch_file, guarded by its own static flag. It takes an alphabet name, and a null pointer means track 0 is left alone, which covers the matrix case without a second helper.

The header then needs to include alphabet.h, init.h and utilities.h itself, so the harnesses do not have to supply those declarations before including it. I set the flag only after the calls finish. If one of them throws, the next input tries the start-up again, as the old per-harness code did. There is one inline function, so its static is one per process and not one per translation unit. Each harness is its own binary, so that matches the old behaviour. A test should check that a harness that starts with "protein" sees protein on track 0, and that the matrix harness's own reset and choice still decide its alphabet on each input.